The per-client rate limit on log lines caused by a client's datagrams and the one on cache warnings are two copies of the same window, count and dropped-tally logic. Each copy must be fixed on its own, and they can drift apart. One shared limiter should serve both, with the same behaviour as today.

Today client_log_admit and cache_warning each keep three atomics in client_context: a window start, a count and a dropped tally. Each starts a new window with a relaxed compare_exchange once the interval has passed or the window is still 0. It then resets the count, takes the dropped tally and warns about it, and refuses lines once fetch_add reaches the burst. I want to move that into a limiter in core/log that holds the three atomics. It takes the interval and burst as arguments and reports the held-back count through an out parameter. Each caller then keeps its own message text, because the two wordings differ. Returning the count seems better than having the helper log the message itself, since the message needs the client uuid.

The struct fields become log_rate and cache_warning_rate. Code that reached into the old fields has to move with them. This test sets log_window back past CLIENT_LOG_WINDOW_US to force a new window, so it now has to set log_rate.window instead. The test should still show four things: the burst caps the written lines, a later window reports how many lines were left out, logging resumes after that, and the count of mismatch lines grows by exactly one.